Appending records to a dBASE/FoxPro table is not supported today. The recordset's append path just asserts, and memo files are only ever opened read-only, so any table with memo fields cannot gain new rows. We want appending to work for tables whose memo format we can write, FoxPro .fpt and dBASE III .dbt. Memo text of new records should land in the memo file, and existing memos must not be damaged.

The memo file base class exposes get_block_number, read_memo and file_size only, and the recordset always opens memo files with mode 0. To append, a recordset opened with mode 8 has to open its memo file for update, mode 1, and hand each memo's bytes to the memo file, which returns a block number for the record. So the base gets a virtual can_write_memo, defaulting to false, and a write_memo that throws a level-0 dbf_exception. Only the writable formats override them. The FPT and old dBASE III classes do, while dbt4 and SMT probably stay read-only for now. That way the record writer can ask instead of guessing by memo kind.

The shared pieces go in the base. write_at wraps put_at and turns toolkit failures into dbf_exception. first_free_block rereads the file size and takes the largest of three values: the header's next-free pointer, the block just past the end of the file, and the blocks the header occupies. A stale or zero header pointer then can never place a memo over older data or over the header itself. Tests should check that a memo appended to an FPT file whose header pointer lags behind the end of the file lands past the end. They should also check that the header's next-free field is updated and that the memo reads back. Writing to a format that cannot be written should throw.